The test helper header that runs the Python reader and inspects the JSON it returns does not match the project's formatter style. Some of its lines run past the column limit, and the library headers have drifted from the style as well. Running the formatter on these files should leave them unchanged, so that real changes are not buried under whitespace noise in later reviews. Nothing about behaviour should change.

Three lines in this helper run past the column limit. One is in RunPython, where the error string joins "python failed: " with the process's standard error. One is in ReadXlsFile, where an if statement sets the "reader output is no JSON: " message in a single line. The third is in CellAt, where the row and column test and its return sit on one line. None of them is wrong. They just differ from what the formatter produces. I want to let the formatter's own wrapping decide the result rather than wrap by hand, so that a later formatter run does not move them again. That gives the assignment broken after the equals sign, and the two brace-less if bodies moved onto their own indented lines. I considered adding braces to those ifs, but the formatter does not ask for that, and I keep the edit to whitespace only.

The same pass belongs on the library header. There, the public and private access specifiers get the offset the style asks for, and an InsertPictureFile overload that now fits on one line gets joined. I also take the chance to document when the format setters return false. There is no new behaviour to test. The existing tests built on these helpers should pass as before, and rerunning the formatter over the touched files should produce no further edits.